The COLLADA files we export don't open properly in other programs. A mesh, its node and its material usually share a name (for example "Hair"), so the document ends up with duplicate ids and dangling references, and strict readers reject it. In assimp the diffuse texture points at a texture-coordinate channel the mesh doesn't have, so it shows untextured. Every material also comes in fully transparent, and Blender reads a negative index of refraction. The export should validate, resolve every reference, and load opaque and textured in assimp and Blender. Our own reader must still load it whole.

Today the writer uses an object's name as its id for every kind of object. `NodeXml` writes the node's id as its escaped name. `MaterialsXml` writes the material's id as the effect name with its last dash-suffix stripped. The geometry's id is its name too, since `instance_geometry` points at `#` plus `geometryName`. For an asset whose hair mesh, node and material are all "Hair", that gives three elements with the same id. COLLADA ids share one namespace per document, so the file fails schema and reference checks, and a reader resolving `#Hair` can land on the wrong element.

I want each kind to get an id of its own while keeping the names as they are. Geometry has to keep its bare name as id, because a node's `instance_geometry` url names it, and that is the reference readers follow most. So nodes and materials take the suffix. I'll put the two suffixes, "-node" and "-material", in named constants at the top of the file so the places that write and reference them can't drift apart. The material suffix appears twice: in the material's id in `MaterialsXml` and in the `instance_material` target in `NodeXml`. The `symbol` stays the bare material name, since it only has to match the triangles' `material` attribute. Both sides rely on `materialName` equalling the stripped effect name, as they already do. The suffixes are appended after `XmlEscape`, which is fine because they contain nothing that needs escaping. I should check whether anything else points at node ids. I don't expect anything does.

The texture problem is a mismatch of sets. Each triangle's TEXCOORD input has no `set`. The node binds TEXCOORD `input_set="1"` to `CHANNEL1`, and the effect samples `CHANNEL1`. assimp takes the channel from the digit in the semantic name, so it assigns the texture to UV channel 1 while the mesh only fills channel 0. I'll number everything 0 instead: `set="0"` on the input, `input_set="0"` and `CHANNEL0` in the binding, and `CHANNEL0` in the diffuse texture. That fixes readers that honour the binding and readers that only look at the name, and it is more direct than adding a second UV set.

Transparency is written as 0.0 next to a white `transparent` colour. The `transparent` element is presumably left in the default A_ONE mode, where 1.0 means opaque, so today every material is fully see-through. It becomes 1.0. Blender treats a missing `index_of_refraction` as negative, so I'll write one after `transparency` in the phong block, with 1.4 as a reasonable value for skin. The element order inside phong matters for schema validation, and index_of_refraction goes last.

Our own reader has to keep working. A node's material target now ends in "-material", and the node id differs from its name. I need to check how `TColladaAsset::Load` resolves a node's material and effect. If it matches the target url against material ids, it should follow, but if it compares against names it will break. The node reader should still key on `name`, which is unchanged.

The end-to-end test should pin all of this down on a real export. The schema should produce no errors and the reference checker should report no problems. Through assimp, every mesh's material should have opacity 1, and its diffuse texture's channel should have coordinates on that mesh. The Head should come out life-size, which guards the units. Reading the file back with our own loader should give Head, RightEye, LeftEye and Hair, each with triangles, and every node should resolve a geometry, an effect and an image.